In the built-in structures test for value types, a single-statement `if` guards an `EXPECT_FALSE` macro assertion without braces. This can set off dangling-else and compiler warnings, and it is inconsistent with the project's style. The guarded assertion should be braced so the test builds cleanly under strict warning settings.

In the loop over built-in structure cases, the test checks `c.bad_value.empty()` and only asserts `EXPECT_FALSE(element_matches(...))` with the bad value when that value is non-empty. The body is a bare macro with no braces. The gtest assertion macros expand into an if/else construct, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers commonly warn about this with an "ambiguous else" diagnostic, and a build that treats warnings as errors would fail.

The fix is to brace the body. I could restructure the check, for example by skipping or continuing on empty values, but that would change the flow of the remaining assertions in the loop. Braces keep the behaviour exactly as it is: the assertion still runs only for cases with a non-empty `bad_value`. Nothing else in this block needs to change. Other unbraced `if`-around-`EXPECT` sites in the project may deserve the same treatment, and that still needs a look.